The binary test that checks where the debug log goes runs the program in "debug" mode. Every mode except hide is about to open a window that waits for the user to close it, so this headless test would hang. The test should keep checking that the log file is written beside the program only when the log folder exists, without needing a display.

The test currently starts the copied tarv binary with the "debug" mode and a script holding only a comment and run.end. It then checks two things: with no log folder, nothing is created; once the folder exists, a file starting with "debug_s.nms_" and ending in ".htm" appears in it. Today main runs the steps straight through in every mode, so this finishes. Once main returns WindowMain() for any mode other than RUNMODE_HIDE, a debug run sits in a window until someone closes it, and this test would block.

I am switching the test to the "hide" mode, which still runs to the end. Hide mode sets sgLog.LogLevel to 0, though, so the script itself now raises the level with "run.set loglevel {debug}" before its comment. The intent is that the log file is still written and still worth checking. The file name follows the mode, so the expected prefix becomes "hide_s.nms_". I still need to confirm that a level set from the script really makes hide mode write a log. The window-driven debug run gets its own test on a virtual display.